Saving a prescription with narcotic drugs writes the patient's certificate kind and number back to BM_BRXXB0 in its own transaction, before the prescription's own save begins. If the prescription save then fails, the patient record has already been changed. The certificate write-back should belong to the prescription save, so that a failed save leaves the patient's certificate untouched. Database errors should reach the save that triggered the write rather than being handled separately.

Today WriteBackNarcoticCertificate wraps its update of BRZJBH and BRZJLX in writing::InTransaction and returns an Outcome. ConfirmNarcoticCertificate asks NarcoticCertificateWanted, shows the dialog, and runs the write under RunGuarded. Only after all that does the caller start the prescription save. These are two separate commits, which is the cause of the problem. I could keep the Outcome and just drop the transaction wrapper. But then the caller would still have to convert Outcome, guards and Show calls into a save step. The save's certificate hook wants a Check: empty for go on, Check::Info with no text for a silent refusal. So I'll rename the function to WriteNarcoticCertificate, return Check, issue the Exec directly, and let database exceptions pass to the save's transaction.

The setting logic stays as it is. "0" returns an empty Check without writing. "2" with a failing CheckIdNumber returns {Check::Info}, because the check has already shown its own message. Any other value writes the trimmed number. NarcoticCertificateWanted goes away, and the SS_DMCFYZZJBH "Y" test moves to whoever installs the hook. That caller probably still needs a look. The dialog side becomes AskNarcoticCertificate, where cancel returns {Check::Info}. The unused Outcome using goes, and the dialog header now includes Outcome.h for Check. Tests should pin down that a save failing after the write-back leaves BM_BRXXB0 unchanged. They should also cover that "0" writes nothing and that a rejected "2" number refuses without text.